Practice runs are woven into task generation: generateTask checks a practice list kept in RunState and poses from it instead of drawing. The random draw and the fixed list should be two separate ways of supplying tasks. A run should be able to take either source without the generator or the shared state carrying practice-only fields. Recording a task must stay exactly as it is now.

Right now generateTask first refuses past the task limit. Then, if state.practiceTasks is not empty, it hands off to posePracticeTask. That function takes element taskCounter of the list, sets operand1 and operand2, calls the file-local recordTask and clears taskSolved. When the list runs out it sets noMoreTasks and returns NoMoreTasks, leaving taskCounter as it is. The problem is that RunState holds a list only practice runs use, and the drawing code has to know about it. The run controller probably clears that field after every run.

I want to move practice posing out into a separate task source, which will probably be a PracticeList with poseNext. For that, recordTask has to be public. I'm changing its signature to take the OperandPair, so it sets the operands itself before counting and filling usedPairs and taskList. generateTask then calls it with its own drawn pair, and it loses the practice branch, the practice comment in the header and the practiceTasksInOrder test. The practice source has to keep the old behaviour. Posing in list order, recording each task like a drawn one, leaving range2Min alone even for ": R", and ending with NoMoreTasks with taskCounter unchanged should all be pinned by a test on the new source. The controller tests should also check that taskSource() is null after a run ends.